Errors raised by the checks panel's actions and by the input form reach the user through a process-wide dialogs hook. The Qt UI object installs that hook in its constructor and clears it in its destructor. The code that shows these errors therefore depends on a hidden global. If no UI object is alive, or a second one has replaced the hook, errors go nowhere or go to the wrong dialogs. The same hidden state makes these widgets hard to build in tests. The main window, startup path and UI should hand their dialogs to these widgets directly, so each error goes to the dialogs of the window it belongs to.

Today QtUi's constructor calls gui::SetInputFormDialogs with its dialogs and the run state's errorLogPath. Its destructor clears the hook only if the hook still points at its own dialogs. ChecksList::runAction catches activation::ComError from MoveMonthDatesIntoTaxYear and calls gui::ReportError with no dialogs argument, so it probably reads that hook. The input form opened through IPSupport::InitIP presumably does the same. Anything that builds a ResultsPanel or opens the input form without a live QtUi, tests included, has no reporting target.

I'll make the dependency explicit. ChecksList takes a gui::Dialogs& and stores it as m_dialogs. Its error path calls the ReportError overload that takes the dialogs and m_state.program.errorLogPath. ResultsPanel also takes the dialogs, so frmMain can construct it with m_dialogs; it probably forwards them to its ChecksList. IPSupport::InitIP gains a dialogs parameter. Every caller passes what it already holds: frmMain's open, MRU, new-year and inputs handlers, QtUi::ShowInputForm, and the RunInteractive startup branches. I place the new parameter before parent and leave parent and followInputChanges defaulted, so existing argument orders stay recognisable. Once nothing reads the hook, QtUi no longer needs to install it and can drop GuiHooks.h and its destructor. GuiHooks itself probably goes or shrinks, but other users of it still need a look.

An alternative is to keep the global and only guard against a null hook. That leaves the ordering dependence between QtUi and the widgets in place, so I'm not doing it. A test should build a ChecksList with a fake Dialogs and no QtUi, force MoveMonthDatesIntoTaxYear to throw a ComError, and check that the fake receives the error. A second test should check the same for the input form path through InitIP.